The script editor underlines each mistake as the user types, but a conversation that runs into a dead end is not marked while the script is being edited. An example is a body whose dialogue ends before it closes the message window. Judging that flow means reading the whole body, which is too costly to redo on every keystroke. The editor should judge the flow once typing pauses. It should underline such a stuck line shortly after the user stops, and clear the mark once the line is fixed. Per-keystroke checks must stay fast.

Right now the highlighter feeds each document edit to the checker through takeChange. The checker rereads only the touched lines and repaints other lines only when their diagnostics changed. Flow problems such as TW501 cost a whole body to compute, so I don't want them inside that per-edit path. The checker can work out flow separately through updateFlow, which returns the lines whose diagnostics changed. The highlighter has to call it and then rehighlight those blocks.

I'll give the highlighter a single-shot QTimer with an interval of kFlowPauseMs, 250 ms. takeChange restarts the timer, and the timeout calls judgeFlowNow. judgeFlowNow stops the timer, runs updateFlow, and rehighlights each returned block that is still valid. Throttling would also work, but it still judges mid-word. Debouncing waits until the user is idle, and that is the point where feedback is useful. When the whole document is read at once, flow is judged right away, because nobody is typing. judgeFlowNow is public so callers and tests can force the judgement. The form therefore needs a non-const highlighter() accessor.

One test types a Ferryman body with mes and end. It checks that the end line has no underline at first, then waits up to 2000 ms for an underline on columns 1 to 3 with code TW501. Next it selects "end", types "close", and waits for the underline to clear. The existing random-edit test compares allDiagnostics against checkScript after each step. It now has to call judgeFlowNow first, or pending flow results would make the two differ.